The sequencer reads every page row of a run into a brand-new page object, while takes and thumbnails keep one page object and reload it for each page. The run should reuse one page object across all of its page rows, the same way. Loading must behave exactly as it does now. The read must never fall between an automation rewrite's load and save. A page that fails to load must still produce the same error text, either the page's own error or "cannot load page …".

This file loads page files in two places. loadPage makes a fresh page with NewPageForTake. loadKeptPage reuses a page the caller holds: it points Title at the layer, sets the layer number and the wide-screen flag, then loads. Both then do the same thing. Each takes a PageFileLock on the local path of the stored file name, calls LoadPage and, on failure, writes either LastError or the "cannot load page %1" fallback into the optional error pointer. The sequencer is about to hold one page object per run and pass it into RenderPageToBitmap, so that kept-page path will carry more traffic. The lock and the error wording must not drift between the two copies.

I'll pull only that shared tail into one helper in the first anonymous namespace, above both callers, so the later loadKeptPage can reach it. It takes a page reference, the file name and the error pointer. I won't make loadPage call loadKeptPage instead. That function overwrites the layer fields and wide-screen flag of an existing page, which is different setup from NewPageForTake, and the fresh-page path should keep its own setup. loadPage then returns the moved pointer or nullptr from a conditional; the std::move there is needed because a unique_ptr cannot be copied.

Edge cases: a null error pointer must still be allowed, and an empty LastError must still fall back to the generic text. After a failed load the kept page may be half-filled. The next row reloads it, but I should check that LoadPage fully resets the page. A test should check that a missing page gives the same message through both paths. It should also run a sequence with two page rows, a broken one first, and check that the second still renders correctly from the shared object.